The compressor's block processing is slower than it should be. Each sample runs through the detector, the second stage, the timing network, the control diode reduction and the output gain as one long serial chain, so the processor mostly waits on the previous step. I want the compressor's block processing to run faster while producing exactly the same output, the same reported peak reduction and the same carried-over state as now, with and without makeup smoothing, for any block length including very short blocks. The change is worth making because this runs on every sample of every block in real time.

Right now processBlock copies the circuit into a local and calls processPair once per sample, in one of two loops depending on whether makeup is smoothing. processPair does everything in order: MeanSquareDetector::levelDb updates the envelope and high-pass state, the second stage turns the level into a drive through feedbackTable, the timing network steps fastCellVoltage and slowCellVoltage through the charge and discharge tables, ControlDiode::reductionDb maps the network voltage into a reduction, and the gain is recomputed from the exponent when it changes. Each step waits on the one before it, so one sample's latency is the sum of all of them.

Most of that chain does not carry over to the next sample. Only the detector's state and the network's cell voltages feed forward. The drive depends only on the level. The reduction depends only on the network voltage and the control segment hint. The gain depends only on the reduction and the makeup value. So I can split processPair into driveFor, stepNetwork, reductionFor and gainFor, and in processBlock run them on different samples in the same iteration. At step t the detector and drive handle sample t, the network handles sample t − 4, and the reduction and gain handle sample t − 8. Small rings of 8 doubles hold drives and networks between stages. Because the ring is larger than the lag of 4, a slot is not overwritten before it is read. The loop runs numSamples + 2·lag times to drain. processPair becomes a composition of the same helpers, so the single-sample path and the block path cannot drift apart.

The Expander gets a different treatment: it works through stretches of 64 one stage at a time. I prefer the lagged single loop here because the compressor's cost is dominated by the network's dependent chain. Running that chain alone in its own pass would still leave it serial. Interleaving it with the detector and the gain work of other samples gives the processor independent work to overlap with it. Folding the smoothing branch into one loop, with isSmoothing and the target read once up front, keeps the pipeline in one place.

For correctness I need each piece of state to still be updated in sample order within its own stage. The envelope and high-pass values, the cell voltages, controlSegment, and gainExponent and gain are each touched by only one stage, so the interleaving does not reorder them. makeup.getNextValue is called once per output sample, in order, as before. The in-place scaling of left[w] and right[w] happens eight iterations after the detector reads that sample, so the detector never sees already scaled input. Blocks shorter than the lag, and a zero-length block, just run the guarded stages. g and largest come out as the last and the maximum reduction as before. I still need to check that the rest of processBlock's tail writes circuit and gainReductionDb back as it does now.

The header needs the four new helper declarations, and its comment should describe the steps rather than one pair. MeanSquareDetector gains meanSquare and decibels alongside levelDb, which the compressor keeps using.

A test should compare processBlock against a sample-by-sample processPair reference and expect identical output samples, returned peak and final state. It should cover block lengths of 0, 1, below 4, between 4 and 8, exactly 8 and long. It should run with makeup smoothing active and settled, and across several consecutive blocks so that carried state is checked too.